The lookup screens each spell out their own user-facing wording. The store directory, the medical aid list, the ICD code screen and the medical aid detail screen all build strings like "Copy", column titles and the "No stores match …" or "N stores" count lines inline. The same words are duplicated across screens and can drift apart. They are also hard to review or translate as a set. The wording should live in one shared place, and every screen should show exactly the text it shows today.

In the store directory, the copy action is labelled with tr("Copy") and the list column with tr("Store"). showCount takes the trimmed text from edtFindStore and picks one of four phrasings. A count of zero with something typed gives "No stores match “typed”.", and a zero count with nothing typed gives "No stores in this group.". A count of one gives "1 store", and anything else gives "%1 stores". The medical aid list has the same logic without the group case. The ICD screen repeats "Copy" as well. Because each screen carries its own copy, the wording is scattered and can diverge. I'll route these through a shared LookupTexts source under text/, with copy(), storeColumn() and storeCount(count, typed). The count choice then lives next to its words instead of in each screen.

I'm passing the count and the typed text in, rather than having the screen pick a phrasing and look up a single string. That keeps the branching in one tested spot. The order of the branches has to stay as it is. A zero count with typed text must say "match", not "in this group", and 1 must stay singular. The curly quotes around the typed text need to survive too. The sibling screens are moving to the same source in this pass, so the includes and call sites there change with it. Tests should pin each branch of storeCount to its exact current string, and check that the copy action and column header keep their text.